The application storage (TarselX.xml) is written only when the program ends. So a theme, shortcut or window position the user picks is lost if the program crashes or is killed before a normal exit. Such choices should reach disk as soon as they change. Writing a value that is already stored should not rewrite the file.

Today AppStorage reads the file once in load and writes it once, from TDM's destructor. Every writeString or writeInteger in between changes only the pugixml document in memory, and save is const and keeps no record of whether anything differs from disk. Calling save after every write would work, but it rewrites the whole file even when nothing changed. The test should show that this is wasteful: a second write of the same skin must leave the file untouched. So I want a changed flag. writeString compares the node's current text with the new UTF-8 value using strcmp, returns early when they are equal, and sets the flag otherwise. save clears the flag after a successful write, which means it can no longer be const. A new saveIfChanged calls save only when the flag is set.

I assume writeInteger and writeBool go through writeString, so they inherit the comparison. That still needs checking. On the TDM side, I pull the theme writes out of the destructor into storeTheme. A saveStorage method calls storeTheme and then saveIfChanged, and shows any model::Error through the Prompter instead of swallowing it. The destructor keeps its unconditional save. The test should pin down four things: nothing is written before any change; a changed skin appears in the file; rewriting the same value leaves a hand-replaced file as it is; and an integer change is saved too. Where saveStorage gets called still needs deciding.